The content generator ships frames, figures, backgrounds, illustrations, templates and sample photos, but not the image fonts that decorated texts are drawn with. A fresh build therefore has no letter pictures, and decorated texts cannot render. The generator should produce those fonts reproducibly under Data/Font, each with a contact sheet.

Today MakeContent's main runs a fixed sequence of sheet calls, one per catalogue: frames, figures, backgrounds, illustrations, Cover templates and sample photos. Each call writes its files and returns cells for a contact sheet. Nothing writes Data/Font, so the image-font pack that decorated strings load probably comes up empty. I'll add one more sheet call, "Font", over Data/Font, backed by a MakeImageFonts generator beside the others. It draws three styled fonts with one picture per character of kImageFontAlphabet. The pictures are named F1-00 to F3-63 so that sorting the folder gives font order, then letter order. The header comment also needs to mention image fonts.

The letters are drawn over the page by their own transparency. WritePicture chooses between PNG and BMP and can lose the alpha, so I need a WriteAlphaPng that always keeps it. Determinism still matters because two builds must give equal bytes. I use fixed DejaVu families and no timestamps. A test should check that the pack holds 3 × kImageFontGlyphs pictures. It should also check that drawing "Ag" in each font covers part of a coloured page while the corner and more than a third of the page still show through.